The asset generator writes only German pictures and one German credits file. The game now speaks English too, and pictures with words on them, such as the title menu, help, high-score and credits screens, the preload screen and the highlighted menu buttons, still show German text. The generator should also write an English version of every worded picture, plus English credits, under names the game can find by language. German output has to keep its current file names so existing data folders still work.

Right now DataFolder::WritePicture looks up the label in PictureCatalogue and writes the canvas under the catalogue entry's name. Soft-edged types get a 24-bit BMP and an "Alpha" map when edges are soft. Shadow and animated-RLE types go through WriteHardBmp, and that builds the file name by running NormalizeLabel on the label. Nothing here knows about language, so a second drawing of the same label would overwrite the German file.

I add a Language parameter that defaults to German, so existing callers are unaffected. The file base becomes LanguageVariant(info->name, language). The hard-edged branch has the same need, but WriteHardBmp derives its file name from the label, so I split it. A private WriteHard takes an explicit file base and a separate label for the contact sheet. WriteHardBmp becomes a thin wrapper passing NormalizeLabel(label), so APP_ICON and other pictures outside the catalogue behave as before. The contact sheet gets LanguageVariant(label, language), so two languages' thumbnails of one picture can be told apart.

Elsewhere, WriteScreens loops over the languages, skips unworded pictures for non-German languages, and passes the language to drawing. Credits get a per-language file. The game side picks the variant file, or falls back to German when it is missing. A test should pin three things. German output names must be unchanged. An English worded picture, both soft and hard types, must land under LanguageVariant of the catalogue name, including its Alpha file. A label outside the catalogue must still be rejected.